The timeout for probing a listener's socket path is defined twice, once in the listener registry and once in the socket code, each as its own 1000 ms constant. The two can drift apart. Every caller of probeListenPath should use one shared value kept beside that function.

Right now ListenerRegistry::probe calls probeListenPath with a file-local kProbeTimeoutMs of 1000. NNSocket::checkListenAddress calls it with its own local kProbeTimeoutMs, also 1000. Both wait for the same thing: the 8-byte handshake from whatever listens on the path. Keeping two copies invites someone to tune one and forget the other. Then the registry's judgement that a listener has stopped would disagree with the socket's decision to unlink a dead path or report AddressInUse.

I'll put a single constant, kListenProbeTimeoutMs, in the header right under the probeListenPath declaration. It describes that function's wait, so it belongs there rather than in either caller. Then I'll drop both local copies. kAdmitWaitMs and kCloseWaitMs are separate waits, so they stay where they are. The value stays 1000 ms, so behaviour should not change. I should grep for any other probeListenPath caller that passes a literal. The same sweep also moves the duplicated systemFailure helpers into a shared makeSystemFailure. A build plus the existing stale-socket and probe tests should be enough.